The pop-up lists of the multi-column drop-down and the grid drop-down each carry an identical copy of the same list looks and behaviour. Both hold the columns, header colours and font, line colours, images, header height, the select event and the confirm flag. Both copy these from their drop-down field by field and size auto-size columns and word-wrapped rows with the same code. Fixes and additions have to be made twice and can drift apart. I want one shared definition that both lists use, with unchanged behaviour.

Today both TExColGrid classes, one in MultiColumnList built on TStringGrid and one in GridDropDown built on TExStringGrid, declare the same public members: Columns, HeaderColor, HeaderColorTo, LineColor, FixedLineColor, Images, HeaderHeight, HeaderFont, OnSelect and ConfirmSelection. Each SyncFromDropDown copies the columns and then assigns those looks one at a time. Each has a private measurable() check: the drop-down and its form exist, and the grid's parent is that form. SizeColumnToItems and SizeRowsToWordWrap are the same in both. They measure on a 1×1 bitmap with ColumnWidthForItems or RowHeightForWordWrap. The column measure then writes the width back into both the list's and the drop-down's columns. The two grids also differ in base class, drop-down type and some members of their own, but the parts listed above are duplicated.

I'll move the members into a mixin, TColumnListLooks, in column_list_grid.h, and have each grid inherit it alongside its grid base. It gets a TakeLooks(D) that replaces the per-field copying. Free helpers SizeListColumnToItems and SizeListRowsToWordWrap take the grid, the looks and the drop-down, so the measurable check lives once. A mixin with templated helpers fits two unrelated grid bases better than a common base class. The helpers read the drop-down's Columns, HeaderFont and Items through a const reference, so both drop-downs need const accessors for these. Existing callers guard on dropDown_ before calling in. A test should pin down three things: auto-size only applies when the list sits in its pop-up form, the measured width reaches both column sets and the grid, and word-wrap row heights match for both drop-downs.